When `orvantis-cli record` stops, a script running it cannot tell from the exit status why. The worst case is a serial line whose far end goes away, for example a USB adapter pulled or a pseudo-terminal closed. The recorder cannot tell that from an idle line, so it keeps running forever instead of stopping. It should stop on a lost line with status 1 and keep everything it had already read. Bad arguments should give status 2 and create no output file. Tests should pin both cases so callers can rely on them.

In the record loop, a failed `port.Read` is the only sign that the port is lost. When the other end of a tty hangs up, the read can succeed with zero bytes. An idle line looks the same, so the loop spins and never reaches the `status = 1` exit. The message on that path also prints `strerror(errno)`, which says nothing useful when no call has failed. My fix is to check, when a read returns nothing, whether the device reports a hang-up. The port only gives me the generic device, so I `dynamic_cast` it to `PosixSerialDevice` and call `HungUp()`. If the cast yields null, the old behaviour stays. The message will name the port (`a.port`) instead of relying on errno, so the `<cerrno>` include can go. I also want `HourSplitter::OpenFile` to stop calling `LogFile::Delete` before it creates the file. It should open with `O_TRUNC` only, so a name that is a device or a pipe gets written to, never unlinked.

The test helper `CliProcess` can only `Terminate()` the child, which means sending SIGTERM and then reading the status. That cannot show how the CLI ends on its own. I'll add `Wait(ms)`, which polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It returns the exit code for a normal exit and -1 for a signal or a timeout. Once the child is reaped it sets `pid_` to -1, so the destructor's kill-and-wait is skipped. I still need to check that the destructor really tests for a live pid. The child's stdout is currently inherited, so I'll send it to /dev/null to keep test output clean. Stderr keeps going to the error file.

The new test covers both outcomes. For status 2 I use three invalid invocations: `record` with no `--port`, a `--requests` value of "20,100", and `--split-hours 0`. Each must exit with 2 within the timeout, and `x.log` must not exist afterwards. That checks the argument checks run before any output is opened. The argument handling probably does this already, but it is worth confirming.

For status 1, I start recording on a `test::PtyMaster` slave and wait for the port to open. Then I write one complete `$GPZDA` sentence, pause, and close the master. The CLI must exit with 1, and the log must hold exactly the bytes written. The fixed sleeps are a weakness. If the write lands before the CLI opens the port, the byte check fails, so 500 ms has to be generous enough.